When an argument is rejected, the error message shows its value through a fixed six-decimal format, so the value is often misrepresented. A chromosome count of 1e300 prints as a long run of digits. A small grid, rate or alpha can print as 0.000000. A value just off a whole number, such as 1.0000000000000002, prints as 1.000000, which makes the rejection of a "whole" number look wrong. Every such message should show the value short and readable, while still telling apart any two different doubles, so users can see exactly what they passed.

Today every validation failure in this file builds its message with std::to_string. That covers check_rate, the genome length and chromosome count in chromosome_length, marker distances in check_scan, the spacing in even_null_scan, the grid in dense_null_scan, and alpha in simulated_threshold. std::to_string on a double behaves like "%f". That gives six fixed decimals and no exponent, so huge values expand into hundreds of digits, tiny ones collapse to 0.000000, and near-integers lose exactly the digits that explain the rejection. The chromosome check requires chromosomes == std::floor(chromosomes), so 1.0000000000000002 fails, yet the message says "not 1.000000".

I want one small helper, number_text, that returns the shortest "%g" form that reads back as the same double. It tries precision 1, 2, 3 and so on with snprintf, parses each result with strtod, and stops at the first exact match. 17 significant digits always round-trip a double, so the loop stops there at the latest. That yields "1e+300", "0.1" and "1.0000000000000002". I considered a stream with max_digits10 precision, but that always rounds to 17 significant digits, so 0.1 would show as 0.10000000000000001, which is noisy in a message. std::to_chars would find the shortest form directly, but floating-point support for it is probably not dependable across the standard libraries this builds with, so I'd rather not rely on it. The loop runs at most 17 short formatting calls, and only on an error path, so its cost does not matter. A 32-byte buffer holds the longest 17-digit form with sign and three-digit exponent.

The edge cases are the non-finite inputs, since most of these checks exist to reject them. Infinity prints as "inf", and strtod reads that back as infinity, so it stops at once. NaN never compares equal to itself, so the loop tests std::isnan explicitly and returns on the first pass instead of running to 17. The digits == 17 guard is a backstop in any case. Negative zero prints as "-0" and compares equal, and negative distances keep their sign. snprintf and strtod use the same locale, so the round-trip comparison holds either way.

Every std::to_string call in these messages switches to number_text. The message wording stays the same; only the value part changes. I need <cstdio> for snprintf and <cstdlib> for strtod. The marker-distance message gets shorter and fits on one line. Any callers or tests elsewhere that match the old six-decimal text would need a look, but probably none depend on it.

The tests should pin the exact text, not just the exception type. I'll run even_null_scan with chromosome counts 1e300, 0.1, NaN and 1.0000000000000002, and check that each message contains "not 1e+300", "not 0.1", "not nan" and "not 1.0000000000000002". That covers the exponent form, a short decimal, the NaN path and the full 17-digit case. If a call unexpectedly does not throw, the test should add a failure, so a missing rejection cannot pass silently.